When a scene's atom file holds a type or index too large for its integer field, for example a type of 1E+09, the PDB export turns it into a wrapped, meaningless value. Such an atom can then get a wrong element label or break list numbering. Out-of-range values should instead hold at the nearest limit, so an oversized type gets no label rather than a wrapped one. Also, a scene with no bonds has no bond file, and exporting it should still work, with every atom left unbonded.

readSceneAtoms reads each field as a double through reader.value and casts it straight to std::int16_t for type and std::int32_t for index. Converting a double outside the target range to an integer is undefined behaviour. In practice it usually wraps, so 1E+09 can land on some ordinary-looking kind. I plan a small template helper that clamps the double to numeric_limits<T>::min/max before the cast, and use it for both type and index. Clamping is better than rejecting the row, because the atom keeps its place in the list. A saturated type is probably outside every known kind, so it ends up as the "X" label. A saturated index still works with the `atom.index <= previousIndex` check that starts a new list. NaN is not handled by clamp, which is worth keeping in mind.

The test adds an eleventh atom with type 1E+09 and expects an X/X ATOM line. That test points sceneBondFile at a file that never gets written, so sceneBonds needs to return early when FileExists fails. With bonds requested, each atom should then get a bare CONECT line, such as "CONECT   11".